Printing to a PDF file is not reliable today. When the disk fills up partway through, the job still reports success, and the file left behind is truncated. Any earlier file of that name has already been destroyed by then. If the chosen name is a FIFO, the print waits forever for a reader; if it is a device, it writes into that device. Printing to PDF should only ever replace the chosen file with a complete document. A failed job should say so and leave the old file as it was. A name that is not a regular file should be refused up front.

Today both printCards and printTestRectangle hand the QPrinter straight to a QPainter, and Qt's PDF engine writes into the chosen output file. finish then trusts painter.end() and queueProblem. The trouble is that Qt's PDF engine does not report a failed write, so a disk that fills up mid-job still looks like success. Because the engine opens the target in place, the previous file is gone before the first page is written. fileProblem checks that the folder exists and that the name is not a folder, then probes by opening the file. For a FIFO, that open blocks waiting for a reader, and a device is simply not something we should print into.

My plan is to keep the engine away from the chosen file. For PDF output only, I create a temporary file next to the target with a hidden, dotted name and set it as the printer's output file. The real file is replaced only after the job is known to be whole. I put the temporary file in the same folder so it shares the target's file system and permissions, which probably matters for the final replace. I reach for imaging::copyFileSafely rather than writeFileSafely because a PDF of many cards can be large, and copying in pieces avoids holding it all in memory. The safe-write helpers also already handle keeping the old file until the new one is complete, so I am not writing that logic again here.

Since the engine never reports write errors, I need my own test that the file is whole. A PDF cut off by a full disk lacks its trailing %%EOF. I read the last 16 bytes of the temporary file, trim them, and require that they end with it. Anything shorter than 16 bytes also counts as a failure. This is a heuristic, but it catches the truncation case. The commit runs only after painter.end() succeeds, and a failure reports "Printing on %1 failed:" with the reason.

I will put this in a small RAII class. It redirects the output name in its constructor and sets a problem string if the target is unsuitable. That happens when the folder is missing, the name is a folder, imaging::isReplaceable rejects it, or the temporary file will not open, in which case I report its errorString. The destructor always removes the temporary file, so failed or abandoned jobs leave nothing behind. Messages such as startProblem and printerDescription read the printer's output file name, so every early return must first restore the chosen name. That covers a failed painter.begin, a failed newPage, and the path through finish. Otherwise users would be told about a dot-file they never picked. The restore is harmless to call more than once. For printers that are not PDF, the class does nothing.

fileProblem also gains the isReplaceable check before its probe open. That way a FIFO is never opened for writing, and the message says "it is not a regular file". isReplaceable and copyFileSafely come from the safe-write header, which is gaining both. The job functions get the guard right after their setup and pass it into finish.

Tests should pin down several things. An existing PDF must survive a job whose output ends without %%EOF, and the job must report failure. A successful print must replace the file and leave no temporary file in the folder. A FIFO target must fail immediately with the "not a regular file" reason instead of hanging. After any outcome, printer.outputFileName() must equal the name the user chose.